Several test files each carry their own copy of a helper that reports where two pictures first differ, and their own loops that build position-coded pictures. The copies disagree: some say only "sizes differ", and some stop at the first pixel without counting. Test failures should read the same everywhere, with one maintained implementation.

In this effect-fixture file, firstDifference already does the fullest job. It reports both sizes when they differ, masks off alpha, and counts every differing pixel while keeping the first one, naming each colour through the local describe. Other test files reimplement weaker versions of the same helper. The picture fixtures need a shared version that takes a describe callback and defaults to a hex colour. Then this file keeps its own describe wording and forwards to fixtures::firstDifference with it, so its messages stay as they are today.

I could delete the local function and call the fixture directly, but existing call sites here use the two-argument form. A thin wrapper keeps them untouched. I need to include PictureFixtures.h. Tests in the other files that compared against "sizes differ" text would now see the fuller message, so they probably need a look. A check should confirm that an equal pair still yields an empty string.